When a new deal starts, the previous hand's recorded cards and calls are wiped at once, so coach verdicts for that hand that arrive late probably cannot be kept in the library. The last hand's records should stay until the next hand replaces them.

Right now the lambda on FormTheHands::HandReset calls ClearCoachCaptures(), which empties both the captured cards and the captured calls, and it also sets progressOpen_ to false. KeepCardVerdict is still connected to CoachWorker::Judged, so a verdict that arrives after the reset probably finds nothing left to match against, and that hand's judgement never reaches the library. The header already says CoachCaptures() holds the cards of the hand being played "or last played", so wiping them on reset goes against its own contract. I will keep only progressOpen_ = false on reset and drop ClearCoachCaptures altogether. I will also drop CoachCaptureOn, which I believe has no callers, though that still needs a grep. While I am there, I will merge the two identical file-local Percent helpers into one exported PercentText.

I still need to check that the capture module starts fresh when the next hand's play begins, so two hands never mix. I also need to check that no other caller depends on ClearCoachCaptures. A test should confirm that a verdict delivered after HandReset is still kept, and that CoachCaptures() still returns the last hand's cards until the next one is played. PercentText should give "0%" when the total is zero and should round to the nearest whole percent.